The shared string constants header still holds several caption strings that nothing appears to use any more: the format, encoding, size and subtitle-count labels, the information group title, the "other errors" label and the save button caption. The window's widgets already carry their own captions. These dead entries should go, so the header lists only the text the program actually sets at runtime and stays easier to maintain.

The header currently defines format_caption, charset_caption, size_caption, count_caption, group_information, other_errors_label and saved_caption next to the strings that are really used after opening a file, such as window_caption_prefix and application_title_prefix. The window's labels and the save control probably have their captions set in the form itself, so these constants are duplicates that can drift out of sync with the UI without anyone noticing. I'll remove them, keep the two prefixes, and retitle the section comment so it says these are the captions set after an open, while the window's labels keep their own.

The one real risk is a leftover reference. Before deleting, I need to search the whole project for each of the seven names, including any code that sets label text or a button caption, such as saved_caption. If any still has a use, the build will fail to compile, which makes the error easy to spot. A test doesn't need to do more than confirm the project builds and that the information panel and save control still show their captions.